The controller event-argument classes in the test engine, the move-focus-requested args and the accelerator-key args, still use the old naming style: plain class names, trailing-underscore members and camelCase data fields. The rest of the engine is moving to a single convention. Types carry a T prefix, members an F prefix, and struct fields are PascalCase. The shared structs these classes read from, the COM base template and the ABI key-status type are being renamed to match. This file's method definitions must follow those renames so the engine still builds. The recorded behaviour must stay exactly the same.

Today this file defines the methods of two COM argument classes. Each one records the call through Behaviour().Record, checks for a null out-pointer, and returns a value. For MoveFocusRequestedArgs that value is the move-focus reason, held in the copied controller event data, or the Handled flag. For AcceleratorKeyArgs it is the key event kind, the virtual key, a fixed lParam of 1, or a PhysicalKeyStatus built from the stored menu-key and was-key-down flags. Handled can be read and written, and put_Handled normalises any nonzero value to TRUE.

The need is purely about consistency. The header that declares these classes is switching to TMoveFocusRequestedArgs and TAcceleratorKeyArgs, derived from TComObject, with members FWebview, FData and FHandled. The shared struct becomes TControllerEventData with fields MoveFocusReason, KeyEventKind, VirtualKey, IsMenuKeyDown and WasKeyDown, and the ABI status type becomes engine_abi::TPhysicalKeyStatus. Once those declarations change, every out-of-line definition here refers to names that no longer exist. So this file has to follow in the same step, or the build breaks.

I am keeping it a mechanical rename, not also reshaping the code. I could fold these getters into a helper like the Give template the navigation args use. That would change how the recording and null checks are written and mix a behaviour-relevant refactor into a naming pass. Here the Record call comes before the null check, and the navigation file does the same through Give, but I would rather not touch that ordering at all. Every Record call keeps its exact method name string and its argument text, only taking FWebview where it took webview_. Every early return of E_POINTER, the hard-coded lParam of 1, and the aggregate layout of the physical key status stay untouched: 1, 0, FALSE, the two stored flags, then FALSE.

One edge to watch is the brace-initialised TPhysicalKeyStatus. It depends on the field order of the renamed ABI struct staying the same. If the rename also reordered fields, the initialiser would silently put values in the wrong slots. I need to confirm that the type keeps its layout and only changes its name, and that it must still match the real WebView2 ABI. I should also keep the `? TRUE : FALSE` normalisation in both put_Handled methods, since callers of Handled() probably compare against TRUE.

Other code has to change with this too. ControllerSink::DeliverControllerEvent now takes a TControllerEventData. The controller object that constructs these args probably still names the old classes, and so does whatever copies the test's EngineControllerEventArgs into the struct. Both need a look. Any other file that uses engine_abi::PhysicalKeyStatus or ComObject needs updating too. Searching for the old identifiers across the project is the way to be sure nothing is left.

For tests, nothing new is wanted. The existing behaviour tests should pass unchanged, since they check the recorded call names, the arguments and the returned values. In particular they should pin down the following. get_Reason returns the delivered move-focus reason. get_PhysicalKeyStatus reports IsMenuKeyDown and WasKeyDown in the right positions. put_Handled(2) reads back as TRUE. A null out-pointer yields E_POINTER while the call is still recorded.